One database connection object is meant to be shareable between threads, but nothing stops two threads from working on it at once. One thread can run a query or toggle transaction mode while another fetches rows, registers or drops a result set, or disconnects. That corrupts the list of open result sets and mixes up driver calls on the same connection. Every public operation on the database, and every statement operation that touches its connection, should have the connection to itself for as long as it runs. Nested calls from the same thread must still work.

Right now every clsOdbcDatabase method assumes a single caller. AddResultSet and RemoveResultSet push into and erase from resultSets_ without any guard. Disconnect walks that vector and calls Disconnect on each statement. SetTransaction writes transaction_ and flips autocommit. ExecuteCommands saves transaction_ and the autocommit state, runs the queued commands, then restores both. Any of these interleaved with another thread's work on the same object leaves resultSets_ or the connection's mode inconsistent. On the statement side, clsOdbcSql's Prepare, Connect, Execute, Fetch, Disconnect and the binary data calls all drive handles that belong to the owner's connection, also with no guard.

The cause is simply that there is no exclusion at the level where a whole operation happens. I plan to rely on the connection's Use guard, which holds the connection for one caller at a time, and to take it at the top of each mutating public method of clsOdbcDatabase: Disconnect, AddResultSet, RemoveResultSet, SqlOpen, both SqlExecute overloads, SqlGetInt, SqlGetString, SqlSetBinaryData, SetTransaction, PushCommand and ExecuteCommands. I am not making callers lock, because they cannot know which statement calls reach the connection. Locking only around the lowest driver calls is too fine-grained. ExecuteCommands has to save, run and restore as one unit, and SqlOpen has to build a statement, register it and connect it without another thread slipping in between.

A statement does not always have an owner, so in the statement code I need a small local helper that takes the owner's Use only when owner_ is non-null. Each driver-touching clsOdbcSql method then opens with that helper. Statements without an owner keep working as they do now, with no guard. The helper can hold the guard in a std::optional, which needs the <optional> include.

Re-entry is the main edge case. SqlExecute holds the guard and then calls statement.Connect. Connect calls Prepare, Prepare calls Disconnect, and each of those takes the guard again on the same thread. clsOdbcDatabase::Disconnect also calls each result set's Disconnect while still holding the guard. So the guard must allow the same thread to take it more than once. I need to confirm that Use behaves this way, probably with a recursive mutex. If it does not, all of this deadlocks at once. The clsOdbcSql destructor calls owner_->RemoveResultSet, which now guards as well. That serialises destruction against another thread's iteration in Disconnect, which is what I want.

I am leaving the const read-only accessors alone: GetErrorMessage, ConnectionDead and IsAutocommit. EndRead and OpenFirstRow also get no guard of their own, because they are reached from guarded callers. EndRead still needs a look, to check whether anything calls it from outside a guard. Getters on clsOdbcSql that only read cached column data also stay unguarded. The Use guard's constructor has to accept a const connection, because the helper hands it a const database pointer.

A test should run SqlExecute and SqlOpen plus Fetch from several threads on one database and check that results and resultSets_ stay consistent. It should run ExecuteCommands while another thread calls SetTransaction, and check that the autocommit state is restored afterwards. It should pin down that nested paths such as SqlExecute into Connect into Prepare into Disconnect finish without deadlock. It should check that a statement with no owner still prepares and executes. And it should destroy statements on one thread while another calls Disconnect on the database.